When the panel cannot start the server, the message gives no real reason. It always sends the user to the server's log file, even when the log only holds a failure from an earlier run, or when the server program could not be launched at all (it is missing or not executable). The panel should instead say why this start failed: that the service is not installed, or that the program at its path could not be run, with the system's reason. It should point to the log as the explanation only when this start actually wrote to it.

Today `requestServerStart()` returns 1 on any failure and gives the caller nothing else. Below it, `startDetachedProcess` returns 1 both for a program that is missing and for one that cannot be executed, and keeps the exec's own error to itself. So the main window can only guess, and it always blames the log. Part of the cause is that the reason is thrown away at the lowest level. The exec probably fails in a child after the fork, so the errno has to be carried back to the parent (for example over a close-on-exec pipe) rather than read in the parent afterwards. I still need to check how the launch is done now.

I will add optional out-parameters rather than changing return values: an `int*` error on `startDetachedProcess` and a `std::string*` reason on `requestServerStart`. Existing callers and tests such as `requestServerStop()` and the current `startDetachedProcess({...})` calls keep working unchanged. The 1-on-failure convention stays, and only callers that want detail pass a pointer. The reason text needs a fixed shape so the window can quote it: "the service is not installed" when nothing is installed, and "the program <path> could not be run: <system text>" when the launch fails. The system text comes from the errno's standard string, so a missing file reads "No such file or directory" and a file without the execute bit reads "Permission denied".

There are two start paths: the default one, and the one taken when ORNIX_PLATFORM is "9x". Both launch the same program, and both must fill in the reason the same way, or one platform silently loses it. On the window side, the log should be named as the explanation only if it grew while the panel waited. An older ERROR line already in the file must not count, so I have to compare against what was there before the press. When nothing new arrived, the wording should say the server ended before it wrote to its log file. When the program could not run, the window shows the launch reason instead.

Tests should pin down the following. The service-less case yields exactly "the service is not installed". For both platform settings, a missing program and a present but non-executable program each give the full "the program … could not be run: …" string. The detached launcher reports ENOENT for a missing path. In the window, "tells why" appears only when a line reaches the log during the wait, and an unrunnable program is named by its path. The test must move the real program aside and put it back, so later tests still find it.